The preview repaint benchmark may not measure real painting. It repaints a window whose content has not changed, and some platforms can skip or shorten that work. Every timed round should paint the whole preview. Results should also record the size of the document.

Right now BM_PreviewRepaint shows the preview, processes events once, and then calls preview.repaint() in the timed loop. Whether repaint() really walks the whole paint path for a window with no changes depends on the platform and windowing backend. The compositor, backing store or window system may coalesce it, clip it or drop it. So the numbers can differ between machines for reasons that have nothing to do with the preview's own painting. I'll render into an offscreen QImage sized to preview.size() with QWidget::render instead. That always paints the full widget tree into the target, with no platform involved. I allocate the image once, outside the loop, so allocation stays out of the measurement. I call benchmark::DoNotOptimize on target.constBits() so the compiler can't discard the result.

I still call show() and processEvents() first, so layout and sizing are settled before I read preview.size(). Both the normal and enlarged arguments keep working, because the image follows the widget's size. I'll also add a "lines" counter taken from engine.document().strings(0).size(). Then each result carries the document size that explains its cost. The label stays as it is.